Opening a database file from disk gives no sign of progress and cannot be stopped. With a large file, the copy and the integrity check can take a long time, and the only way out is to wait. Users need to see what is happening: copying, checking, reading the records. They also need a Cancel button that takes effect within moments. The database that was open before must stay usable while the new file is prepared. If the user cancels, that database must stay exactly as it was, with no stray working copies left behind.

Today `OpenDatabaseFile(path, ...)` does all of the work in one synchronous call. It copies the user's file privately into the state folder, runs the external checker through `CheckUserDatabaseFile`, and then attaches the copy. `CheckUserDatabaseFile` calls `app::RunChild` with only a time limit, and `copyPrivately` is a single `fs::copy_file`. Neither of them can report progress or be interrupted, so a window built on this call cannot offer a Cancel button that works.

I plan to split the opening in two. A preparing step copies, checks and selects every record of the copy without attaching it, and yields a `PreparedFile` that holds the source and copy paths. `OpenPreparedDatabaseFile` then attaches that result on the UI thread. The preparing step runs on a worker thread and is driven by an `OpenControl`, which carries an atomic stop flag and a progress callback that reports an `OpenStage` and a percentage. The copy becomes a loop over `copy_file_range` in 8 MiB steps, falling back to read and write when the file system refuses it on the first step. The loop checks the flag before each step and throws `DbErrorKind::Stopped` once it is set. The stop flag is also passed down through `CheckUserDatabaseFile` into `RunChild`, and an `End::Stopped` outcome maps to the same error kind.

I considered making the old call cancellable in place. That would keep the session locked for the whole check, and the database already open would then be unusable during it. Preparing apart from attaching avoids that, because only the final swap touches the current session. A dialog, `d_OpenDatabaseProgress`, owns the thread, shows the stage and offers Cancel. Afterwards it exposes `result()`, `prepared()` and `failure()`. In `MailSession`, a failure of kind Stopped must not raise a message box, since the user asked for it.

There are several edge cases. Record selection is not interruptible, so Cancel there waits for it to finish. A cancelled preparation must remove its partial working copy. A successful open must remove the previous working file. When the copy cannot be opened for writing, the source descriptor has to be closed before throwing.

The test needs a checker I can control. A small shell script runs `sleep 60` while a marker file exists and otherwise hands off to the real `corvane-dbcheck`. With the marker in place, the test should check that:
- the status text reaches "Checking the database file...";
- the old database still answers `AddressExists` during the check;
- clicking Cancel hides the dialog in under two seconds, with result Rejected, no prepared file, and a failure of kind Stopped;
- the old database is still ready, with the same working path;
- the state folder holds only that one `.klb` file.

With the marker removed, the dialog should be accepted. `OpenPreparedDatabaseFile` should then bring in every person from the file, the old address should be gone, and the old working file should be deleted.